A cursor that is linked to a parent cursor should show only the rows related to the parent's current record, as the session's link model defines that relation. The link may be a static link text or, without one, whatever the model finds between the two relations. Today the query execution plan cannot express this. It joins relations only through search conditions, and it always reads a relation from its first record. Without this, linked cursors cannot narrow their rows by the parent record through indexes. Rows should come back once each, in plan order or in the cursor's sort order.

Today a relation node in the plan reads its relation through its accessor. At the first step it positions the order and range (ApplyOrder) and calls First; after that it calls Next, and -19 ends the run. The only way to combine two nodes is AddOperator with a join type and a search condition. Index range keys come from CalcBound, a member that reads the node's own FBounds, FLikeBounds and FLikeEscapes. Nothing in the plan can pin a relation to one record, or drive a child's range from another node's current row.

The linked cursor needs both of these. It needs a plan over the parent chain of its relation, rooted at the parent's relation and fixed on the parent record. Each relation is joined to its parent through the index definitions of the link model. So I add three things. SetFixedRecord makes Step call GotoRecord once and then report -19 instead of calling Next. SetLink and DefineLink let a node take its range from a parent node's current key under ParentDef, matched against an index serving OwnDef. A second AddOperator overload builds such a link join from two relation indexes and two sort definitions. On top of these, InitFromAdlModel builds the whole chain from the catalog. It takes a callback for the accessor of each relation, so the cursor keeps ownership of its accessors. That is why I include functional and forward-declare TVlmCatalog and TVscContext.

I could express each link as an equality search condition and let the existing condition join handle it. But that evaluates the condition per combination instead of ranging the child's index on the parent key. It also does not give the rule I want for nulls. So the link sets the child's range directly in ApplyLinkRange, which runs at the node's first step. To compute those keys outside a node, I lift the body of CalcBound into a free VlmCalcIndexBound. It takes the relation, the index number, the bounds and optional Like/Escape vectors as nullable pointers, and CalcBound becomes a one-line call to it. I also expose VlmIndexBoundExpressions and VlmFindBestIndexAndBounds, so a caller can get an index and its computed range bounds for a single table's condition. Bounds read from other tables are not used there.

There are several edge cases. A parent with no current row, or with a null in a key column, gives no rows, and Step then reports -19 directly. In the link overload of AddOperator, the two relations may sit in either operand: if they are swapped, the sides are exchanged; otherwise the plain exception "Invalid link" is raised. DefineLink raises "Could not create index." when no index serves. Initialize now defines the links of every linked node, creating an index only when the services allow it, so the comment there changes too. A descending level still starts at the upper bound. A LIKE level stays prefix-bounded, and the escape defaults to 0 when no Escape vector is given.

The implementations belong in VlmQueryExecPlanLinks.cpp, which the header comment names. The cursor's ApplyLink also has to use the plan, collect each row once, and restore the primary relation and remove the temporary links afterwards.

Tests should check the following. A fixed record yields exactly that one row and then the end. A linked child returns only the rows matching the parent's key, and none for a parent without a row or with a null key. Operands given in either order produce the same join, and unrelated ones raise "Invalid link". Existing condition-join plans, including LIKE and descending bounds, give the same ranges as before the refactor. In InitFromAdlModel, RelationNode(0) is the chain's root.